MainWindow builds the Settings dialog and the small Vael Codes window with the same boilerplate twice. Each sets an object name, a title and delete-on-close, resizes, and wraps a factory screen in a zero-margin layout. Then each goes through show, raise and activate, the same steps bringForward uses for the main window. This duplication makes it easy for the two to drift apart whenever a window needs adjusting. I want the three places to share one way of hosting a screen and one way of bringing a window forward. Object names, titles, sizes and visible behaviour must stay exactly as they are.

Today openSettings and openCodesWindow each check a member pointer (settings_, codesWindow_). If it is empty, they construct the window, give it an object name, title, WA_DeleteOnClose and a size, and then put the factory screen into a QVBoxLayout with no margins. Both then call show, raise and activateWindow, and bringForward does the same after restoring a minimized window. The only differences are the window type (a QDialog owned by this, or a plain QWidget with Qt::Window), the object name, the title, the size and which screen the factory hands back.

I'll pull the construction into a small helper in the file's anonymous namespace. It takes an already constructed window plus name, title, size and content, and returns it. I make it a template on the window type so it returns a QDialog* for settings_ and a QWidget* for codesWindow_, and the members keep their types with no casts. Passing the window in, instead of having the helper create it, keeps the two different constructors at the call sites, where the difference between them is actually visible. A second helper covers show, raise and activate for all three callers. bringForward keeps its own showNormal step, because only bringForward restores a minimized window.

The lazy-creation guard has to stay as it is. The screen factory is called only while the pointer is empty, so reopening an open window raises the existing one rather than building a second screen. Since the windows delete themselves on close, the members presumably need to be guarded pointers that clear on deletion; that is unchanged, but worth a look. The header now includes QDialog instead of forward-declaring it. Other work also touches ScreenFactory with reloadDetail and updateCodes, but this file's change doesn't depend on them.

A test should open settings and codes, then check the object names "settingsDialog" and "codesWindow", the titles "Settings" and "Vael Codes", and the sizes 460×420 and 320×420. It should also check that a second open reuses the same window instance, and that closing one and opening it again creates a fresh window.